The Linux text shaper uses FriBidi to work out the bidirectional order of text, while HarfBuzz and FreeType do the shaping. The bidi step should move to ICU's ubidi, so the library no longer has to build and link FriBidi. Ordering, shaping and the choice of which text needs them should not change. The class comment, the renderer comment and the tests that call FriBidi need updating to match.

Today the shaper keeps two buffers, m_bidiTypes and m_bracketTypes, as uint32_t vectors. It probably fills them per character for FriBidi and then reads the resulting levels into m_levels, which HarfBuzz runs are split on. With ICU I keep a UBiDi* m_bidi and a std::vector<UChar> m_units. ICU works on UTF-16, so I convert each paragraph into m_units and let ubidi compute the levels. Supplementary characters take two units each, so I need to map the levels back to characters, probably by reading the level of each character's first unit. Bracket pairing and classifying characters are internal to ubidi, which is why both FriBidi buffers go.

m_bidi has to be opened in the constructor and closed in the destructor. I also need to check the UErrorCode after each call. The paragraph direction still comes from the text, so I pass the default level to setPara. kMaxBidiLevel stays 125, but its comment should say that a character of the opposite direction inside the deepest embedding resolves one level higher.

The test that scans every code point below 0x0590 drops FRIBIDI_IS_EXPLICIT. It uses u_charDirection instead, together with a public CCTextShaperLinux::isDirectionControl, so the shaper's own idea of a control character is what gets checked. The test should still pin down two things: nothing below Hebrew is RTL, Arabic-letter or Arabic-number, and nothing there is a shaped script. The build also has to link ICU, in place of FriBidi.